Text windows get their "Print.." context menu from separate wiring in the print commands, apart from the shared text popup that the main window already creates. That leaves two text menus to keep in step. Text windows should use the single shared text popup, and "Print.." should still print the window's text.

Right now TFMain sets fResults->TextMemoMade. TResultWindows::OpenTextWindow calls it for each new text window's memo. The callback goes to TPrintCommands::AttachTextPopup, which sets a custom context menu policy on the memo and builds its own "PopupText" menu: the standard edit menu, then a separator, then a "Print.." item that is disabled when the trimmed text is empty. Meanwhile fTextPopup, a TTextPopup, already exists for text, so the same kind of menu is made in two places. Printing is the only thing AttachTextPopup adds. Rather than keep that parallel path, I'll give TTextPopup a Print callback, set in ConnectResultWindows to call TPrintCommands::PrintText. Then TextMemoMade, its call in OpenTextWindow, and AttachTextPopup can all go.

TTextPopup probably needs its own "Print.." item with the same empty-text rule, and something must still attach it to text-window memos. Both need a look. The test should get the menu through TextPopup().Prepare(memo), trigger "Print..", and check that the PDF holds the window's lines without a header.